The atomic whole-file write tests spend a separate test case on one small fact: a device that accepts only a few bytes per write call is slow, not failing, so the write must go on until everything is written. That case repeats setup the first test already has and makes the suite longer without adding a new behaviour. I want the check kept but folded into the main test, which covers replacing files, leaving no stray files beside them and refusing folders. The suite should read as one account of what a whole-file write guarantees.

Today the first test writes three byte vectors to x.bin: 100000 bytes, 12 bytes and an empty vector. It checks that no other entry is left, and that a folder path and an empty path are refused. The listing ends as exactly "d" and "x.bin". A separate test then swaps FileCalls.Write for a lambda that passes at most 3 bytes per ::write call. It writes 1000 patterned bytes (i * 7) to a new slow.bin and reads them back. The two tests share their whole frame: a temp path, WriteWholeFileAtomic, then Read. So the second one is really one more guarantee of the same function.

My plan is to append the slow-device check at the end of the first test and rename that test so its name says it continues partial writes. I keep the order deliberate. The Entries() assertion stays before the override, so the listing check still runs against the real write path. I also reuse p instead of a new file name. That way the slow write now replaces an existing file, the empty one left by the loop, rather than creating a fresh one. Since the real job is replacement, that is a slightly stronger check than before, and the final listing does not change. I keep the comment about slow versus failing devices, because it explains why a short write is not an error.

One thing I have to confirm is that the fixture puts FileCalls back between tests. The override now sits in a test that other tests run after. Before, it was alone in its own test. The fault test that follows installs its own hooks, which probably assume the defaults at the start, so a leaking override would be a problem. The neighbouring test for streams, where a short write fails the stream, is a different contract and stays as it is.

The test should show that a write cut into 3-byte pieces comes out byte-identical to the source. It should also show that the function returns true. The pattern should not be uniform, so that a misplaced or repeated piece shows up.